On PostgreSQL, import writes every record through its own statements. Large receipt files import far more slowly than they need to. Imports there should go faster through batches, giving the same rows. The per-record way should stay available for comparison and benchmarking. A run should also report how many records went the fast way.

Today ImportParams carries the data file, the mapping, the afterDelete policy and forceQtSql, and ImportOutcome reports only kind, written and the checksum file name. The importer on PostgreSQL writes each record with its own statements. Loading records in batches through COPY into a staging table, then applying them with a few statements, should give the same rows much faster. I am making that the default where the plan allows it. I am adding a perRecord switch to the params, defaulting to false, so the benchmark can still time the old path. That is better than overloading forceQtSql, which already means something else. The outcome gains a staged count, the records taken up through applied batches, so callers and tests can tell which path ran.

Records in a batch that is taken back go through their own statements again and are not counted in staged. The bench's existing runImport call can pass the new field. A test should check that both paths write the same rows and the same written count. It should also check that staged is zero when perRecord is set.